The Developer Centre view has public accessors whose only callers are its tests. They expose the picker, the pane on show, the hub's largest-item rows, the keep-awake card's text and button, and the list of card buttons. This widens the class's interface and ties the tests to its internal members. The view should expose only what real callers need. The tests should find the same parts by their object names, the way other screen tests already do, and still check the same behaviour. Parts the tests look up must carry stable, meaningful names.

DevCleanView offers several public accessors: picker(), currentPane(), largestRows(), keepAwakeCardText(), keepAwakeCardButton() and cardButtons(). The class also keeps m_largestRows and m_cardButtons for these accessors, and refreshHub clears m_largestRows on every rebuild. The test file uses these accessors to drive the picker, read the pane on show, press the keep-awake card and the compare card, and read the hub's largest rows. I want to remove them. The tests will find parts through Find::part and Find::parts by object name, which matches how the performance view tests are moving too.

Removing the accessors means the widgets the tests need must be findable by name. The picker already has the name "devPanePicker". The mode host needs a name, so I will call it "devPanes". With that, a small currentPane helper in the test can ask the QStackedWidget for its currentWidget. I am assuming QKModeHost is, or derives from, a QStackedWidget, because the removed currentPane() called m_panes->currentWidget(). I still need to confirm that Find::part<QStackedWidget> resolves it. While I am naming it, I will move the constructor's root layout to QKLayout's flushColumn with part(...).name(...).stretch(1). That keeps the stretch factor of 1 the old addWidget gave the host.

The card buttons get names taken from the pane they open: "hubOpen-" plus the pane's raw value. The comparison card has no pane, so it gets "hubOpen-compare". The keep-awake card's button then becomes "hubOpen-awake", and its text label becomes "hubAwakeText". Naming by purpose is better than exposing the whole list. The old test clicked cardButtons().last() and relied on the compare card being last, which was fragile. Only the awake card fills m_awakeCardText, so I set its name after the loop. I am assuming the card table always includes the awake card; otherwise that pointer would be null at that point.

The largest rows need care. The old m_largestRows list was cleared and refilled on each refresh. Rows found by name, however, can include ones a rebuild has hidden but not yet deleted, probably because they go through deleteLater. So the test needs a shownRows helper that keeps only rows that are not hidden, in Find's order. I assume that order follows the layout. A plain Find::parts could report stale rows and make the order or count assertions misleading. I need to check that refreshHub really hides the rows it replaces before deferring their deletion, and that the rows carry the name "hubLargestRow".

The checkbox on a models-pane row was reached through checkBox(). I will reach it as "explainRowCheck" inside that row. TamsoExplainRow keeps its own accessors; I only stop using checkBox() here. I am not removing confirmation(), because the class declaration still needs a look for whether other code uses it. After this, TamsoExplainRow's forward declaration in the header is no longer needed. m_awakeCardText and m_awakeCardButton stay, because the view itself updates the card's text and label.

The tests should keep asserting the same behaviour through the new lookups. The hub shows first. Activating picker index 2 opens Models. The awake card opens the awake pane. Only the exact pane message switches panes. The compare button posts "compare". A rebuilt view shows the last pane. The largest rows read "Ollama models" then "npm cache". The awake button's text changes between "Open" and "Manage", and its status text matches the manager's statusLine.